The window's tests check the command line in two places. The window test file has its own table-driven test for the gap option. It also drives a full TCP session to show that the gap holds between card pushes. Meanwhile the language test already parses the same window arguments. Command-line parsing should be checked in one place, covering both language and gap together. The window should only need a quick check that it takes the gap it was given. That leaves less duplication and a smaller, quicker suite.

Window.CommandLineGap does two jobs today. First it runs ParseWindowArgs over a table: no arguments gives kDefaultGapMs, "--gap 0" gives 0, "--gap=1000" gives 1000, and a bare "--gap", "--gap 1001" and "--bogus" are refused with an error. Then it builds a WindowRig with a 400 ms gap over TCP, adds two cards, sends them all, and measures the time between the two %NC requests. The language test calls the same parser with the environment argument, so the parse cases fit there. I plan to give that table an optional gap column that defaults to kDefaultGapMs, and to change its existing "--gap 5" row to "--gap 0" so it also checks the zero edge. Language and gap are then pinned per row, including the refusals. The "--bogus" case is probably already covered by the "--language" refusal row.

I would rather not keep the timed window run. The CLI test GapBetweenReplyAndRequest already measures the reply-to-request gap over the shared link code. For the window, it is enough to check that a rig built with 400 gives session().links().gapMs() == 400. Once both pieces have moved, this file no longer needs the commandline.h include, so that goes. I should check whether the WindowRig constructor used here needs any setup beyond what the language test file already includes.